When a curve is selected and I snap a crosshair onto it, the value pane shows numbers worked back from the crosshair's pixel, not from the point of the curve it stands on. Abscissa and ordinate come out only to a pixel's precision, and a zoom or rescale that puts the crosshairs back recomputes them from pixels again. The pane should show the exact frame and curve value the crosshair was placed at, and keep showing them while the crosshair stays there. A reading beyond the curve, or where the curve has no value, should show no number.

Today a crosshair is only a pixel position. Fadenkreuze holds first_ and second_ as FloatPoints. SetSelectedPosition stores x and y and nothing more, and MoveSelected follows the mouse. CrosshairAnchor::Record stores each crosshair's pixel and derives its value with axes.PixelToValueX and PixelToValueY. Replace restores pixels from that, clamps them and calls SetPositions. So whatever precision a snap onto a curve had is gone as soon as the point becomes a pixel. The drag code converts the snapped t and v back to pixels with ValueToPixelX/Y, and the pane then converts those pixels back to values.

I want the crosshair to remember the value it was set at, as an optional beside each pixel. SetSelectedPosition gets an optional value argument, defaulting to none so existing callers keep pixel-only behaviour. MoveSelected drops the grabbed crosshair's value because it no longer stands where that value put it. SetPositions drops both values, because it places crosshairs by pixel alone. SetValues and the FirstValue/SecondValue accessors let the anchor and the pane reach them. I could instead store values only and derive pixels from them. But the hit testing, clamping and drawing all work in pixels, and most placements are not on a curve, so an optional alongside the pixel is the smaller change.

For the anchor, Record takes the optional value. It marks the Place as exact when one is given and stores that value rather than the pixel's. On Replace the value may be carried over only when it still describes where the crosshair ends up. That means the place was exact, it was not outside the rect, and clamping did not move the restored pixel. KeptValue checks exactly that and returns none otherwise. Replace then calls SetValues after SetPositions, since SetPositions clears them.

Reading a curve needs one shared routine, ReadSeriesAt. For a series with its own abscissae it defers to NearestValue with the scales, since y over x can pass an abscissa more than once. For a frame-indexed series, frames appear 1-based: the index is floor(t + 0.5) - 1, which takes the later of two equally near frames. A t far beyond the series must not be cast to int first, so the rounding and the range check 0 <= index < s.last happen in double. A value that fails that check, including NaN, yields index -1, the asked-for t and kMissingValue. So does a missing t or a view without values. Inside the range, a frame without a value reads kMissingValue while still reporting its abscissa.

Other places must follow. AnlWinKurve and ImportZeichnen get ReadCrosshair wrappers, the latter converting between frames and samples. The window's drag handler reads the selected curve and passes the reading's abscissa and window ordinate along as the value. ShowCrosshairValues prefers the stored value over the pixel and reads the selected curve there. Callers of SetSelectedPosition and SetPositions still need a look to make sure none relies on a value surviving a pixel-only placement.

Tests should pin down several things. The rounding must take the later frame at a half. Both ends of the frame range need checking, along with a huge t and a missing t. A frame with no value must read kMissingValue but keep its abscissa. MoveSelected must clear only the grabbed crosshair's value. An anchor round trip must keep an exact value when nothing is clamped and drop it when the crosshair was outside or got clamped.